Several test and benchmark sources do not match the formatting the rest of the project uses. Braced initialisers carry padding spaces inside the braces, C-style casts have a space before their operand, and a few long lines and one-line helpers are laid out by hand. Running the project's formatter over these files therefore produces a large, noisy diff, which buries real changes in review. The render-loop tests, their shared helpers, the real-time safety test and the benchmark should be brought in line with the formatter's output. Test behaviour and results must stay exactly as they are.

The render-loop test file builds its scenarios almost entirely from braced lists: the cable table in applyBusyPatch, the MIDI event lists in playingScenario and the note tests, the range-for lists of block sizes, sample rates, tempos and positions, and the table of Case entries in MidiReleasesOnlyTheHeldNoteAndControllersAct. Each of these is written with spaces just inside the braces. Casts are written as "(float) cables[c].first" and "(int) settings.numSamples", with a space between the cast and its operand. Neither habit matches the style the formatter produces. So every time someone formats a file they touch, these lines change along with the intended edit.

The fix is mechanical. I will run the formatter over the whole file instead of correcting a few lines by hand. Hand edits tend to miss cases, and then the next formatting pass finds more. Formatting the complete file also means that running the formatter again later changes nothing. The pieces the style keeps must come through untouched. The space before the call parenthesis in setParameter (, peak (, render ( and sizeof (float) stays. So does the lambda parameter spacing in "[blockSize] (juce::int64)", and the layout of multi-line lambdas for configure.

A few spots need care. A cast applied to a parenthesised expression, as in the ratchet value "(float)(1 + s % 4)", loses its space as well. The two-row settings.midi list in playingScenario gets rewrapped by the formatter into aligned columns across two rows. That looks different but holds the same six events in the same order. The nested pitch-bend entry in the Case table, with its raw status bytes inside a brace pair inside another, must keep its byte values exactly. The Case table keeps its trailing comma, so the formatter should leave it one entry per line. None of this changes a value, an order or a type.

The same treatment goes to the files that share the style. The shared test helper header has noteOn, noteOff and controller building MidiEvent values, and render and identical do cast-heavy buffer work. In that header, noteOff is currently a one-line function, and it becomes a normal braced body like its neighbours. The real-time safety test has a long if-with-initialiser in its parameter lookup that gets split across two lines, plus sysex and event byte tables. The benchmark has densePatch, runOnce and its scenario table. Doing them together keeps the style consistent across the test tree, instead of leaving a mix that the next formatting run would flag.

Behaviour must not move. The tests compare outputs bit for bit: identical uses memcmp, and OutputDoesNotDependOnBlockSize checks that rendering is independent of block size. They also count sequencer pulses exactly, such as the ten pulses expected from the free clock at 150 BPM. So a whitespace-only change has to leave every one of them passing exactly as before. The benchmark should report the same scenarios with unchanged parameters.

For verification, the existing suite is the check. Every render-loop, helper-dependent and real-time safety test should pass unchanged. A second run of the formatter over these files should produce no further edits. No new test is needed, because nothing functional changes. The useful assertion is simply that the formatted sources compile to code that behaves the same.